The library benchmark today only times a bare frame after a library change. It says nothing about what a single press costs the real window once the shared document holds thousands of subscriptions, queue entries and likes. That cost covers a Like, a queue toggle, a subscribe on a watch page, and the first show of the Subscriptions or Queue page. We suspect parts of that path scale with list size, because likes and queue membership are looked up by scanning lists. We want measurements through the full application, page builders and rendering. They should show whether a press costs the same at 100 entries as at 10,000.

The existing file has BM_FrameAfterALibraryChange. It runs with 0 and 10,000 entries, to show that reading the library happens when the document changes, not every frame. That measures the library read in isolation. It does not drive a press through the intents, the page builders, layout and painting, and it does not include a catalogue that history and device sync have filled. The press path is where a linear lookup would hide. Catalogue::is_liked and is_queued currently call a `contains` helper that does std::find over a vector of strings. If a page asks that of every row, or the view rebuilds the liked list by walking lists, a press gets slower as the library grows.

I want a fixture that is close to the real window. It needs a mavo_ui::app::App host, a Document prefilled through reko::apply_reko_action, and a RekoApp created with a 1280 × 800 viewport and a catalogue of 10,000 known videos spread over 100 creators. It also needs a launch::FrameLoop and an OffscreenFrame that repaints the damaged rects. The document gets subscriptions, queue entries and likes naming the first N creators and videos. That way every library page has real rows, and the pressed video is one the library knows. I pick a video in the middle of the catalogue, index 5,050. Its creator is creator 50, so both library sizes are subscribed to it. The fixture checks that the video is found and that the likes count equals N. Otherwise it skips with an error rather than timing an empty page.

A pushed intent is only taken in when a frame has an event. So each press nudges the pointer by a pixel, alternating between y = 400 and 401, then settles. Settling runs at least four frames and keeps going while the loop wants another. I time from the press until the window is still, and report median_ms and max_ms myself. Google Benchmark's mean hides the single slow frame I care about. Like and Subscribe go through Intent::ToggleLike and ToggleSubscription. The queue button is a registry action, so the benchmark applies SetQueueMembership directly to the document, toggling against is_queued. That mirrors what the button does without faking a hit test.

For first shows, the benchmark navigates to Settings and settles with timing paused, then pushes Navigate to Subscriptions or Queue and nudges. It times only the next frame, the one that builds the page. Fixed iteration counts of 60 and 20 keep the full-window runs bounded, and the results are in milliseconds.

The benchmark will probably show the press path scaling with N. The other work goes with it. The likes and queue lists are moving off plain vectors onto a type that answers contains directly, which is why toggle_entry goes away. forget_lookups stops being const because it now also forgets the cached liked listing. The catalogue-side creator-matching helpers are being moved. Callers that used vector operations on subscriptions, such as back() or std::reverse, have to go through the new erase, push_back and entries() interface.

The tests should pin what the faster path must preserve. After any sequence of likes, unlikes, unknown videos, videos learnt later and a listing replacing the videos, the liked list must equal a walk of every known video in catalogue order. The refresh must report a change exactly when that list differs. is_liked must agree with the document's liked ids for every video. The catalogue lookups must still follow the record lists through replaced and reordered subscriptions. A change that unqueues one entry and queues another, leaving the count and the last entry as they were, must still end where a whole read of the document does.